The preferred-language list treats locale settings such as "C_xx" or "POSIX_xx.UTF-8" as real languages. It produces entries like "C_xx", "C-xx" and "C", when "C" and "POSIX" in any form should mean no language at all. Languages whose code merely starts with C, such as "ca_ES", must still count. Separately, the tests for locating the bundle once are weak. They rely on a short sleep to make threads overlap, and the retry-after-failure test never asks from another thread. Both behaviours need tests that reliably catch regressions.

Today `addLanguage` strips any "@modifier" and ".codeset" from an entry and then returns early only when the remaining name is empty, exactly "C" or exactly "POSIX". "C.UTF-8" is therefore skipped, but "C_xx" survives as a name. It is added, then turned into "C-xx", and then cut at the underscore to "C". The same happens to "POSIX_xx.UTF-8" coming from LC_ALL. The fix belongs on the language part before the first underscore. I compute `sep` once, take `name.left(sep)` (or the whole name when there is no underscore), and reject it when it is empty, "C" or "POSIX". The later code that adds the hyphenated and bare forms reuses the same `sep`. Comparing the whole language part avoids a prefix match, so "ca_ES" still yields "ca_ES", "ca-ES" and "ca".

The existing test for `preferredLanguages` covers only one combination of LANGUAGE and LANG. I want a table of cases, so I turn it into a parameterised suite. Each case carries a name, a list of environment variables and the expected list. Cases with only a C or POSIX locale expect an empty list. The case "C:POSIX_xx:de" in LANGUAGE with "C_xx" in LANG shows that skipped entries do not stop the rest, because "de" still comes through. "LanguageNamedLikeC" guards against the prefix mistake. In the test body I construct `Env` with nothing and then `setenv` each pair. This relies on `Env` resetting and restoring the locale variables; that is probably its job, but I should check it clears LC_ALL too, since one case sets it. A `PrintTo` overload gives readable output when a case fails, which needs `<ostream>`. The suite's name generator uses the case name.

On the bundle side, `LocatedBundle` moves from a `std::once_flag` to a mutex and a pointer that stays null until a location succeeds. A failure should reach the caller, and a later `get()` from any thread should try again. Once one call succeeds, nobody locates again. The tests should pin that contract rather than the mechanism.

The concurrency test currently sleeps 20 ms inside the locator and hopes the other seven threads arrive meanwhile. That is timing-dependent. Instead, each thread increments an atomic `requesters` counter just before calling `get()`. The locator yields until the count reaches the number of threads, so all of them are known to be about to ask while the first location is still running. `seen` has to be declared before the lambda captures its size. The expectations stay the same: every thread sees the same bundle, a later `get()` returns it too, and the locator ran once.

The retry test used a plain `bool present` toggled on the main thread. That cannot show a retry from another thread and would race if one were added. I replace it with an atomic `attempts` counter, and the locator throws until the third attempt. The first failure happens on the main thread and the second on a separate thread, and a third thread then gets the bundle. A final call on the main thread must return the same bundle without locating again, so `attempts` ends at exactly 3. This also pins that a failure is not cached and a success is.

Other files change alongside this. `Bundle::localizations()` goes away along with its declaration, and the IO dispatcher moves to a growing thread pool. Those need their own checks but do not affect these tests, apart from making sure nothing here still calls `localizations()`.